The log generator can only fill an SQLite table with contest contacts. To drive the plug-in host through a realistic session, I also want it to produce a script for the host program from the same generated contacts. For each contact, the script should ask for an oblast suggestion and then log the contact. The option is used as `--host-script FILE`, and it must be given instead of `--out`, never together with it. It should respect `--contacts` and `--seed` so runs are reproducible. Right now such scripts have to be written by hand, which does not scale to thousands of contacts.

Today main parses the options, requires `--out`, and calls Write, which fills an SQLite table from morvel::loggen::Generate(options). The host program reads line scripts whose fields are separated by TAB, with verbs such as grab and log that take a contact. The generator already has everything needed to produce those contacts deterministically. The missing piece is a second output format, not new generation logic.

I'll add a `--host-script` option next to `--out`. A small writer opens the file in binary mode so no CR sneaks into the lines. It iterates over Generate(options) and writes, for each contact, a grab line and a log line that carry the same TAB-joined fields: call sign, DigiBand, QSOMode, QSOReportRecived, DXCCPrefix, MainPrefix, Continent. I'll write with fprintf and check fclose, because a full disk often shows up only at close. Both a failed open and a failed close throw runtime_error with the file name, and the existing catch in main turns that into exit status 1. I'm not building SQL rows here, so the table and `--nocase` options simply have no effect on this path.

Validation changes from "out is empty" to "exactly one of out and hostScript is set". Comparing `out.empty()` with `hostScript.empty()` rejects both the neither case and the both case in one test, and the message and kUsage are updated to name both forms. The usage text should describe what the script contains. One edge case is field contents: if a generated field ever held a TAB or newline, the line would break. The generator's fields are probably plain tokens, but the host's contact parser still needs a look to confirm it accepts exactly this field order and count for grab and log.

A test should pin down four things. The same seed must give a byte-identical script. The line count must be twice the contact count, alternating grab and log with identical payloads. Giving both `--out` and `--host-script`, or neither, must exit with 2. Feeding the generated script to the host should produce no "error" lines.